Today the knowledge of each parameter is copied into several places. The host display strings, the DSP value mapping and the editor's number fields each have their own formulas, ranges and names. The editor's typed-field limits and the algorithm menu are built apart from the shell's. So a change to one parameter's law can make what the editor shows, what a typed number selects and what the host displays drift apart. Each parameter's range, mapping and name, and the algorithm list, should be defined once and used by both the shell and the editor.

In the editor, each CTextEdit number field takes its min and max from the field's own minimum and maximum in the kNumberFields table. The algorithm menu is filled by calling algorithmName for each index up to kNumAlgorithms into a char buffer. When the menu changes, the type is sent as entry / 9 + 0.01. That is the inverse of the shell's 9x + 0.01 truncation, but it is written again here by hand. The editor also includes ParameterFormat.h only for these pieces.

The cause is duplication. Ranges, mappings, names and the type quantisation each live in more than one file. I am moving the ranges and mappings into one per-parameter law table in the shell, with parameterLaw, userValue and normalisedValue. Algorithm names move to a single kAlgorithmNames list, and the type index gets a single algorithmOf and typeValueOf pair. The editor then reads law->minimum and law->maximum for the text limits. It iterates kAlgorithmNames directly for the menu, with no scratch buffer. It sends typeValueOf(entry) instead of its own arithmetic. NumberField shrinks to a tag and a parameter. I could keep the minimum and maximum fields and check them against the laws, but that only keeps two copies in step instead of removing one.

The main edge is the type round trip. typeValueOf(entry) must give back the same entry through algorithmOf, including the last algorithm. Values at or near 1 must still clamp, as the shell's setParameter does. The tests should also pin that a typed number, clamped to the law's range, maps to the same normalised value as normalisedValue on that law. The editor test is updated to take its bounds from parameterLaw.